The script editor's Open dialog always starts in the Scripts folder and ignores the folder the user last worked in. The remembered "last script" folder only changes when a file is still open at the moment the window closes. Open should start where the user last opened or saved a script, and that folder should be remembered across sessions.

Right now closeEvent stores Folders/LastScript only when m_editor->Files().FileName() is non-empty, and it takes the absolute path of that file. So if the user opens a script and then closes it, or never keeps a file open, the folder is lost. On top of that, OpenFile always starts the dialog at m_setup.ScriptsFolder, so the stored value is never read. I want the widget to track the folder itself. The setup gets the stored path from the settings in ScriptEditorSetupFromSettings. OpenFile starts there, and falls back to ScriptsFolder when that path is empty. After a successful open or Save As, the folder is updated. A LastFolder accessor exposes it to closeEvent.

This is better than deriving the folder from the current file name, because it survives the file being closed. Edge cases: an empty folder must not overwrite the stored one, which the isEmpty guard covers. A failed open must not change it. Tests should pin down where the dialog starts with and without a stored folder, that the folder updates after a successful open and after Save As, and that it is unchanged after a failed load.